Several label and shadow test and source files do not follow the project's formatting style. Some lines run past the column limit, a short free function sits on one line, an include is out of alphabetical order, and trailing comments in a test table are aligned unevenly. This makes the code harder to read and review, and any run of the formatter produces unrelated noise in later changes. Please bring these files into line with the configured style. Behaviour, test coverage and every expected value must stay exactly as they are.

The shadow label test file mixes two styles. Many statements run well past what looks like a 100-column limit. Examples are the `EXPECT_EQ(label->size(), ...)` check in the absurd-settings test, the `CountPixels` lambda in the colour test, the row scan in the layout test and the `saved` path built from `::testing::TempDir()`. `Lightness` is written as a one-line function body. `<QWidget>` is included before `<QString>`, which breaks alphabetical order. The other files have the same problems: `EffectLabel::AdjustBounds` and `HorizontalAlignmentFlag` have long single-line `if` statements, and the `MeasuringOffsetsTest` cases table has trailing comments padded to uneven columns.

Nothing here is a functional defect. The goal is to make them match what the project's formatter configuration produces, so that later edits show only real changes. I want the formatter's output, not hand-chosen wrapping. If I hand-wrap a line in a way the tool would not choose, the next person to run it gets a spurious change.

So I re-run the formatter over each affected file rather than fix lines one at a time. Its choices follow from the configuration. Call arguments break after the opening parenthesis or align under the first argument, whichever fits. A streamed `<<` message moves to a continuation line indented from the `EXPECT_LT` or `EXPECT_EQ`. A ternary that fits on one continuation line after the `=` is joined onto that line, as in the elide-mode selection in `DoDrawText`. `Lightness` is split over three lines even though it is fairly short. That points to a setting that does not allow free functions on a single line, and I follow the tool on it. The includes are sorted, which moves `<QString>` ahead of `<QWidget>`.

One detail needs care. In the `MeasuringOffsetsTest` table, the trailing comments are realigned only within the group of rows that carry comments. The `kMax` and `kMin` rows in between break the alignment run, so the last comment on `{kMax, kMin, {0, 0}}` gets a single aligned gap of its own. That is the formatter's normal behaviour and I leave it as it comes out. I also check that no string literal or lambda body is split in a way that changes tokens. Wrapping inside a lambda's parameter list or between arguments is fine. Splitting `QStringLiteral("DrexoValmin")` would not be, and the formatter does not do that.

Nothing outside these files should need to change. Still, the formatter configuration itself deserves a quick look to confirm that the column limit and short-function settings are what I think they are. Other label sources may carry the same drift, and it would be tidy to run the formatter across the whole label directory so this does not come back piecemeal.

No new test is needed, because behaviour does not change. What has to hold is that every existing test compiles and keeps its meaning. The pixel comparisons, the `QSize(219, 52)` check on the saved image, the counts against 20, and the `MeasuringOffsets` expectations must keep identical operands. I check that by rebuilding and running the suites, and by reading the wrapped statements to make sure no argument moved into a different call. A formatter check in the build, if the project has one, should then report these files as clean.